Before a copy starts, the code checks that every selected table is MyISAM, that its name maps to a file, and that each branch has a marker. It never asks the server whether a table is damaged, for example left open by a crash or with a truncated file. Such a table is copied into the archive as it is. The copy should refuse damaged tables up front, before any marker is placed, name each one with the server's message, and say to repair them and try again.

Today verificarAntesDeMarcar checks everything the copy loop needs: branch markers, a file name for each table, and that each table is MyISAM. If any check fails it raises, saying nothing was altered. After that check, marcarECopiar copies the files. A MyISAM table that the server reports as crashed or not closed properly still passes every check, so a broken copy reaches the archive and only fails later on restore. The server already knows which tables are in this state. I want to ask it in the same pre-marker step, so the refusal keeps the promise "nada foi alterado".

I will add a function called at the end of verificarAntesDeMarcar. It runs a single CHECK TABLE over all tables that are not excluded by copiaExcluida, using FAST QUICK. FAST limits the check to tables not closed properly, and QUICK skips the row scan, so a large database stays cheap to check. Running one statement over the list avoids a round trip per table. The server returns one row per table and message. I treat "note" and "info" rows as harmless, and "status" rows as good only when the text is "OK" or "Table is already up to date". Any other row, error or warning included, marks the table damaged. The server's Table column comes back as "banco.tabela", so I strip the current database name plus the dot and show the rest through NomeNoComando together with the message. An empty list after exclusions returns early, because CHECK TABLE with no names would be a syntax error.

The error message points to REPAIR TABLE. Tests should cover three cases. First, a table whose files are truncated or left open is refused before any marker is written, with its name in the message. Second, a healthy set still copies. Third, excluded tables are not checked.